The session model tests' shared helper header has grown a long set of hand-written printers that repeat themselves and say more than a failing comparison needs. There is one printer per effect kind, a separate printer for session durations, and deadlines and selections printed out in full. Dates print as seconds since the reference date, which is hard to read. The countdown printer does not show what the user actually sees. The header should hold only the test session IDs and short, readable printers, so that failure messages are compact and the helper stays easy to maintain.

Today the header mixes two jobs: it makes test session IDs through testId, and it prints the model's values for googletest. The printers are verbose. Duration prints seconds plus attoseconds, which is fine. Date prints timeIntervalSinceReferenceDate, a number nobody recognises at a glance. Session prints the id prefix, the whole SessionDuration through its own printer, the display flag in both forms, the start, the effective duration and the deadline. SessionState adds a separator after a failure and writes "no session" when there is none. Each machine effect, Acquire, Release, ScheduleDeadline and CancelDeadline, has its own PrintTo. CountdownTime prints its three fields, and SessionReadout prints a countdown's time through that printer.

I want less of this. A deadline is probably just the start plus the effective duration, so printing both says the same thing twice. The selection's duration kind is mostly covered by the effective duration. So Session becomes the id prefix, ", display, " only when keepsDisplayAwake is set, the start date, and " for " plus the effective duration when there is one. Untimed sessions then show just their start. EnergyFailure drops the ", nothing held" wording and closes plainly when no resources are retained. SessionState prints the failure and the session back to back inside the parentheses, with nothing when either is absent. Dates switch to timeIntervalSince1970 and are labelled "unix", so a value can be checked against any clock tool. The precision(17) call stays as it is.

For effects I'll write one PrintTo over SessionMachine::Effect using std::visit, not four free functions. Release prints its id prefix, CancelDeadline prints its name, and the remaining alternatives print "acquire " or "schedule " before their session. That keeps the effect's printed form in one place next to the variant it describes, and googletest probably picks up a PrintTo for the variant type directly when it prints an Effects list. The catch is that the final branch assumes every other alternative is Acquire or ScheduleDeadline. A future alternative with a session member would print as "schedule", and one without a session member would fail to compile. The second is fine; the first I'd rather catch in review.

For CountdownTime and the countdown readout I'll print text(), so a failure shows the same string the user reads. The readout name table keeps its order and gets a trailing space on "countdown", so the time follows directly and other kinds print their name alone. That order must still match SessionReadout::Kind. Duration's printer becomes a single line calling components() twice, which is cheap.

Removing the SessionDuration printer means any test that compares SessionDuration values directly would fall back to googletest's default output. I still need to look through the tests for such comparisons. The transition tests are being reworked at the same time, with row and same helpers and named sessions such as timedShorter, so their expected states should all go through the SessionState and Session printers. The controller tests build firstHour from testId and FakeClock, which still relies on testId staying in this header. The header comment should say what is left in it: test IDs and printers that make a failed comparison readable.

Printers only run on failure, so a broken one hides until something else breaks. A small check using testing::PrintToString would pin down a few outputs. It should cover a timed session with display, an untimed system-only one, a failed state with and without a session, each effect kind, and a countdown readout against its text(). That way the format can't silently degrade.